When start-up fails at its day-count refresh because the register is locked, the form comes up without a tray icon. The first later evaluation of the alert level then adds the icon. The trouble is that this evaluation works from the day counts stored by an earlier start, not today's. A purchase that is now 60 days back, but stored as 3, gets the wrong alert level and the wrong tray picture. The first successful evaluation after such a failed start should bring the counts up to today before it judges anything. Later evaluations should keep their current behaviour.

Today RefreshAlertLevel handles a missing icon object by creating a TIcon on the spot. The evaluation then runs as if start-up had failed at a count, so the first level it finds adds the tray icon. The icon object is missing only when start-up failed before creating it, and the existing test for that case fails at the day-count refresh. So the refresh never ran, and the stored counts still belong to an earlier day. AnyOver55 and the other AnyRowPast checks then read those old counts, and the level and the added picture come out wrong.

The missing icon object is the marker I can rely on. I'll make RefreshAlertLevel call RefreshDayCounts first and only then create the TIcon, all inside the existing null-icon branch. I would rather not refresh the counts on every evaluation. Later evaluations leave the counts to single-row writes, so a full refresh each time would overwrite those writes and change established behaviour. A separate "counts stale" flag would also work, but it would duplicate a condition the icon pointer already expresses. The refresh has to run before the icon is created. If the register is still locked, RefreshDayCounts probably throws an EDatabaseError before TrayIcon is set, so the branch is taken again on the next try. That matches the existing test, which expects a throw while the register is locked and success once it is free. I still need to confirm that RefreshDayCounts throws in that case rather than swallowing the error.

For the tests, both cases share the same setup: one row, a locked register, a start, exactly one error box, and no icon object. I'll pull that into a fixture, FailedAtRefresh, with a StartLocked(daysAgo, dayCount) helper. The existing test moves onto it with 52/52. The new test starts with a row 60 days back stored as 3, unlocks the register, and evaluates. It should show the stored count refreshed to 60, AlertLevel 3, a single AddIcon call, and the red notebook picture.

The test then needs to show the refresh happens only once. After setting the count to 4 directly and evaluating again, the stored count must stay 4, not jump back to 60, and AlertLevel must read 1. That pins the refresh to the first evaluation that creates the icon and to no later one.